The barycentric routines accept non-finite input without complaint. A NaN or infinity in the spacecraft positions or in the field vectors runs through calbabary, estibbary and ctestbary into gradients, a quality factor and a sign-test verdict that look like ordinary numbers. The next program cannot tell them apart from real results.

When a position is not finite, calbabary should report which spacecraft and which component, and give zero reciprocal vectors and a qfbary of 0. When a field is not finite, estibbary should report it the same way and give zero estimates. In both cases ctestbary should answer 0, since there is no gradient to test.

Today calbabary builds reciprocal vectors from whatever satel holds. It zeroes a vertex only when the face-to-vertex product is below 1e-30 in magnitude, or when the height over the opposite face is below a millionth of the face's size. A NaN fails both comparisons, so it slips past them and spreads into k and qfbary. estibbary likewise multiplies field by base without checking. The shared header gains a detail::report_non_finite helper. It prints "*** <routine>: <what> of spacecraft j not finite, <consequence>: x= NaN" for the first bad value and returns true. cocurldiv already uses it. I mean to reuse it here rather than hand-roll another loop, so the wording stays the same across routines. The header comments have to spell out the exact lines.

For ctestbary, a bad position already leaves base zeroed, and the existing zero-reciprocal-vector rule then gives 0. A bad field with good positions leaves base non-zero, so ctestbary needs its own finiteness check on field. The test should start from the rotating field B = (-y, x, 0), which passes with iok 1. It should then poison one position or field value with NaN, inf or -inf, and check four things: the exact printed line, including "Infinity" and "-Infinity"; q equal to 0 for bad positions, or 1/3 when only the field is bad; base all zero for bad positions and estim all zero; and iok equal to 0.